The clean-up of leftover temporary files deletes every regular file in the folder whose name starts with the prefix, including files that another live process is writing at that moment. This happens when two runs start at once, or when one runs without the single-instance lock. The writer then loses its file: the move fails, or data never arrives. The clean-up should remove only real leftovers from killed runs and leave alone any file a live writer still holds. Both single-file writes and grouped writes should keep working while a clean-up runs beside them.

Today `CreateTempFile` makes "<folder><prefix>XXXXXX" with `mkostemp` and returns it without any claim on it. `WriteNewFile` writes, syncs, closes the descriptor and then moves the file into place. `DurableFileGroup::Commit` does the same per file: sync, close, then `MoveNoReplaceUnsynced`. `RemoveTempFiles` walks `ListDirectory` and unlinks every regular file with the prefix. Nothing tells a half-written file from a dead one, so a second process cleaning the folder can unlink our temp name between creation and the move. The rename then fails, or the work is simply gone.

The temp-file code that sits beside targets already solves this. `TempFile::Create` takes a non-blocking exclusive flock right after creating the file. If that returns EWOULDBLOCK, a clean-up has the file and is removing it. If `fstat` shows no links, a clean-up removed it before the lock was taken. In both cases it tries a new name. I want the same rule here rather than a second scheme such as pid-stamped names or age checks, which the code does not suggest and which would race anyway. So I move that sequence into a shared `HoldNewFile(fd)` that returns 0, EAGAIN, or an errno value. `TempFile::Create` calls it, and so does `CreateTempFile`. On EAGAIN `CreateTempFile` makes a new name, up to 100 attempts, and then gives up with EAGAIN. On any other error it closes and unlinks the name it made. On the removal side, `RemoveTempFiles` should use the same `RemoveFilesBeside(folder + prefix, …)` with a predicate that accepts everything. I still need to check that it locks each candidate before unlinking and skips the held ones, which is what the `HoldNewFile` contract assumes.

The lock lives as long as the descriptor, so the order of the closing steps matters. If I close before the move, the file sits unlocked under its temp name and a clean-up may take it. So the move happens first and the close comes after. Once the rename is done, the file no longer carries the prefix and the clean-up cannot see it. The cost is that a close error now arrives after the file is already visible at `path`. In that case I unlink `path` and report the close error, so a failed call still leaves nothing behind. In `Commit` the `moved` flag is set only when the whole sequence succeeds.

The same reasoning changes the order in `Add`'s error path and in `Discard`. I unlink the temp name before resetting the descriptor, so the name disappears while we still hold the lock. That way no one ever sees an unheld file of ours under the prefix.

There are a few edge cases. Where flock is unsupported, `HoldNewFile` falls through to the `fstat` check and treats the file as held, because no clean-up can lock it either; that is inherited unchanged from `TempFile`. `EINTR` is retried inside the lock loop. The retry bound keeps a pathological clean-up from spinning us forever. The header comment for `RemoveTempFiles` should say it skips files a live writer holds.

For tests, I extend the prefix test so that a file under the prefix is locked with `flock` by the test. It must survive `RemoveTempFiles` next to the unprefixed file, while the unlocked prefixed one goes. I also add a cross-process test. A forked child calls `RemoveTempFiles` in a loop until a pipe tells it to stop. Meanwhile the parent writes 300 files, alternating `WriteNewFile` and a one-file `DurableFileGroup`. It then checks that no call failed, that the child exited cleanly, and that exactly 300 names remain, so no temp was eaten and none was left over.